The document's sequence edits (insert, delete, move, paste, percent lengths) reach into the sequence-columns pane. They read and set its selected column and tell it directly which sequences were inserted, removed or swapped. That is a second path beside the announced changes, so the pane can drift from the document. The document should own the selected sequence. The pane should learn of every sequence that came, went or moved only from the document's change announcements. Sequence edits should still keep the pixel column widths and the relayout right.

Today the document holds the CSequenceColumns interface. Through it the document asks GetSelectedColumn and SetSelectedColumn, and it calls SequenceInserted, SequenceRemoved and SequencesSwapped so that the pane shifts its columns and kept widths. RemoveEmptySequences, for example, clamps the pane's selected column itself. It also returns early when there is no pane, so the clamp of m_nSequenceIndex to count - 1 is skipped then. The pane's OnDocumentChanged assumes the columns were already moved for it. Column state therefore follows direct calls, not the changes. The selection lives partly in the window, and the document knows more of the pane than it should.

I am dropping the selection and the three movement callbacks from the interface. The document keeps its sequence index through SetSequenceIndex. Removals are recorded on the edit, and RulesFor wires CSequenceLengthRules to edit.SequenceRemoved. Each edit then announces a Sequences range with kLengths, and the pane reads the sequence events from the change. A single announcement per edit keeps the pane a pure follower. That is better than keeping the callbacks beside the announcement, which would leave two orders of events to reconcile.

What the document still needs from the pane goes into the interface instead: the kept pixel widths (GetColumnWidths, and SetColumnWidth for a drag or an inserted column), RequestRelayout, and AskDragChoice. The pane's RequestRelayout becomes an override. OnDocumentChanged has to replay the sequence events itself. It invalidates its shown cache when another animation arrives with events, and it adjusts the selected row by the removed objects. Tests should pin down a few things. Deleting the last sequence leaves the selection on the new last one. Removing empty sequences announces one range spanning the touched indices. A swap moves the kept widths with the sequences. An edit that ends where it began announces nothing and marks nothing modified.